Form bodies are recognised today by a case-sensitive prefix check on the Content-Type. A type such as "application/x-www-form-urlencodedX" is taken as a form. "Application/X-WWW-Form-Urlencoded" is not, although media types ignore case. A form body may also hold any number of fields, and every one is decoded into the parameters.

The form media type should match on type and subtype alone, in any case, with or without parameters. A form body with more named fields than a small fixed bound should be refused with 413 and a short plain-text message, before any field is decoded. Tests should pin both down.

Today `is_form` asks whether the Content-Type header begins with "application/x-www-form-urlencoded" using `rfind(..., 0) == 0`. That check is case-sensitive and treats the string as a prefix. Any longer subtype that starts with those bytes counts as a form, while a legal upper-case spelling does not. `add_form_fields` then walks every `&`-separated field with a non-empty name and emplaces its decoded name and value into the params, with no limit. A body of many tiny fields therefore costs a decode and a map entry per field.

For the media type, I cut the header at the first ';', trim spaces and tabs from both ends, and compare the rest case-insensitively with the full type. A "contains" or prefix test is what causes the trouble, so exact equality on the trimmed type/subtype is the right shape. Parameters are ignored entirely, so "text/plain; a=application/x-www-form-urlencoded" stays a non-form. A space before the ';' is still a form.

For the bound, I count named fields first, stopping one past the limit, and decode only if the count fits. Counting while emplacing and undoing afterwards would still decode up to the bound on a body that is refused anyway. The handler wrapper has to learn of the failure: `add_form_fields` returns whether it took the body. The wrapper still drops the body, then answers 413 with "a form body may hold at most N fields" instead of calling the handler. Nameless fields (an empty segment, "=x") do not count, matching how they are already skipped.

In the test, I pull in the header that exposes the bound, so the test can build exactly that many fields. A table of Content-Types checks form versus kept body. The echo handler probably prints the params, then '|', then the body size. The table covers upper case, mixed case, a missing space before a parameter, a whitespace-padded type, and longer, shorter and prefixed look-alikes. For the bound, a body at the limit plus extra nameless fields must be accepted with every field echoed. The same body with one more bare name must get 413 and the exact message, which reads 16 fields.